Events handed to the processor with a frame stamp at or past the end of the current block need one clear rule, and so do events beyond what a block can take. A late parameter change should sound on the block's last frame, not be lost or misplaced. Any events that do not fit should be counted, so a host or test can see the loss. A zero-frame block should still deliver its MIDI.

A timed change inside a block already sounds as if the block were cut at that frame. What happens to an event stamped at or beyond the block's end is less clear. I want one rule: such an event plays on the block's last frame, the same as a change stamped one frame before the end. The test that pins this down queues a gain change stamped at 1 << 30 on "wawawah" and renders 0–512 then 512–2048. It compares that with a change stamped at 511 under the same split. The two must match exactly, and both must differ from a render with no change, so the change is audible.

Overflow is the other half. The per-block list holds BrumeProcessor::kMaxBlockEvents events. I queue five more than that and check that DroppedEvents() rises by exactly 5 over the next block, measured as a delta so the earlier late event cannot skew it. Clamping a late event onto the last frame needs a block with at least one frame. A zero-frame block has no last frame, so I need to confirm in the processor that its MIDI still reaches the modulators. A neighbouring test checks that the gate opens after Process with zero frames.